The catalog's content-entry store can read folder levels, create hand-made entries, edit notes and delete trees. It cannot answer two small questions: whether a given folder belongs to a given disc, and what note a single entry carries. It also has no way for a disc scan to write its folder and file rows. Scans can insert very many rows, so this store should offer a fast way to write them.

Today the header declares counts, list fills, folder levels, hand-made entries, notes and recursive removal (removeTree, removeTrees with progress and cancel callbacks). Any caller that needs to check a folder's disc or read one entry's note probably issues its own SQL. The scan's row writing is probably done outside the store too. I want those queries here. isFolderOf selects from qCDFiles by AutoId and CdID with IsDir<>0. entryNote returns std::optional, so that "no such entry" stays distinct from "empty note", which comes back as an empty string through textOr.

For the scan I plan a non-copyable EntryWriter that holds one prepared insert, with the disc id bound once in the constructor. add takes std::string_view for name and path and binds the bytes directly with SQLITE_STATIC, so no QString is built per row. That is safe because sqlite3_step runs before add returns. A string_view with a null data pointer would bind SQL NULL, so I replace it with "". A folder's size is stored as 0 whatever the caller passes. When the step fails I build the DbError before calling sqlite3_reset, so the engine's message is still there, then reset and throw. Query is only forward-declared in the header, so the destructor has to be defined in the source file for the unique_ptr.

While I'm in the source file, removeTrees can use a shared Throttle(30) in place of the hand-kept QElapsedTimer. Tests should cover: a file on another disc, an entry that is a file and not a folder, a missing entry versus an empty note, folder sizes stored as 0, empty views stored as "" and not NULL, returned AutoIds usable as FatherId, and a failing insert that throws but leaves the writer usable.